Every decoded record goes out to the graph and to any extra taker, such as the radar view's feed, one call at a time. The graph takes its lock once per record, which costs too much at high record rates. A chunk's records should reach each taker together, with the same values, the same order and the same point-limit behaviour as now.

Today StreamProcessor holds a nested Outlets struct whose addRecord forwards to graph->AddGraphRecord and then to the atomic extra sink. The decoder calls that for every record as it is emitted. So GraphCapture takes its mutex, and the outlet reloads the extra pointer, once per record. With the decoder keeping a chunk's records side by side and handing them over in one addRecords call, the outlet has to forward a batch as well. I am moving it into its own RecordOutlets type, constructed from the graph and set through setExtra, rather than growing the nested struct. It probably overrides addRecords to pass the batch to the graph's addRecords and to the extra sink. That keeps StreamProcessor's header small and lets the fan-out be tested alone. setRecordSink keeps its signature.

Edge cases: no call when nothing is batched, and a record still being summed carries over rather than being handed over early. A test should check that an integration of one yields a single call holding all of the chunk's frames. It should also check that the graph stops at its point limit partway through a batch exactly where per-record adding would.